The --target option of quenmar-solve accepts a fraction A/B only when A and B are positive whole numbers. Users want to give fractions of positive decimals, such as 1.5/3.175, so ratios taken from measured dimensions can be entered directly. The error text should describe the accepted forms.

Today the --target parser takes a decimal like 3.624 or a fraction A/B of positive whole numbers like 127/90. The range stays 0 to 125000000. A ratio built from measurements such as 1.5 and 3.175 is refused, so the user has to scale it to integers by hand. I am widening the fraction branch so each side parses as a positive decimal. I am not adding a separate third form with its own message, because the error text already says "a fraction A/B" and only needs "whole" dropped and a second example added. The new wording is "a fraction A/B of positive numbers such as 127/90 or 1.5/3.175".

The edge cases I need to handle are a zero or negative denominator, a zero numerator, and stray characters on either side of the slash. The result must still respect the 125000000 ceiling. Any other test or help text that repeats the old message probably needs the same update. Beyond the BadArgumentsTouchNothing message case, I want tests showing that a decimal fraction is accepted and that it resolves to the same target as the equivalent decimal.